The right sidebar panel builds its own library panel, reaching for the shared library controller to do it. That ties the sidebar to the library code and to one global library instance, so a window cannot supply its own library view. The window that holds the sidebar should provide the library tab's content and tell it which canvas is focused. Until that happens, the tab should show an empty page.

Right now the RightPanel constructor creates a LibraryPanel from LibraryController::shared() and puts it in the stack at the library tab's slot. The markups tab gets the MarkupsListPanel, and every tab other than the library tab gets a blank QWidget. setCanvas passes the canvas straight to both panels, and the header exposes a typed LibraryPanel pointer. So the sidebar includes the library headers and picks the library itself. That coupling is the thing I want gone.

I could keep the typed pointer and only pass the panel in. But then the header still needs LibraryPanel, and the sidebar still has to know how the library learns about canvases. Instead I'll store a plain QWidget plus a std::function<void(CanvasController*)> for handing over the canvas. The window that builds the panel supplies both. The library tab starts with a placeholder QWidget like any other non-markups tab. In setLibraryPanel I find its index through tabContent(Tab::library), insert the new panel at that index, and remove the placeholder and call deleteLater on it. Then I push the current m_canvas through the callback, because setCanvas may already have run. Last I call showOpenTab so the stack reflects the tab the user has open, since the library tab may be the current one.

setCanvas must tolerate an empty callback, because the library panel may not be set yet. m_libraryPanel defaults to nullptr. LibraryPanel::canvas moves out of line in its own files, which probably means something outside the class now needs it. The callers that create RightPanel need to make the LibraryPanel and call setLibraryPanel; that still needs a look. Tests should check four things. The library tab shows an empty page before a panel is set. After setting, tabContent(Tab::library) returns the given panel. The canvas set earlier reaches the callback. A later setCanvas reaches it too.